The Analyses window shows its tab strip, but the user-information and installed-software tabs are empty. Both lists should appear on their tabs and load when a tab is selected, whether by clicking the tab or an overview entry. Picking the software tab again should reset its filters.

Right now frmAnalysis builds the overview on tab 0 and the pages for the analysis tabs. AnalysisTabPage_Click records the previous tab and opens a ViewLoad, but nothing is wired to load a view, so tabs 3 and 4 stay blank. The header needs members for the two views. I name them the same as their classes, so the type has to be written as ::usrUserInformation inside the class. I also need forward declarations for those classes. The constructor will create each view as a child of its tab page, store it in m_views[2] and m_views[3], and give it an object name. AnalysisTabPage_Click then calls LoadControl for tab 3 or tab 4.

Loading on selection rather than in the constructor keeps the list empty until the tab is shown. That is the behaviour the window's comment asks for. Calling LoadControl on every selection also means the software filters reset each time that tab is shown. A test should check several things. The software list starts with no items. Clicking lblAnalysis[3] switches to tab 4 and fills the list. Both views end up the same size and fill most of the tab. After switching away and back, txtComputer reads "All computers" again.